The loader's headers, sources and tests point readers at numbered parts of a specification ("Part 1.101", "Part 1.102", "Part 1.103", "Part 4.102", "Part 4.103") that readers of the code cannot look up. Reword these comments so each stands on its own and still says what the code means.

In this header, the comments on the handle and its search send the reader elsewhere. The file's opening line names Part 1.102 and Part 1.101, ReplacePath cites Part 1.101, getError says "see Part 1.102", and the field block says the fields follow "the order of Part 1.102". A reader cannot act on any of these references. I want to keep the real content of each comment: what ReplacePath returns, that getError gives nothing when there is no error, and that the name is an owned copy. The section number is the only thing to drop. The note about field order rests entirely on the missing reference, so I cut it and keep only the ownership note. That the fields start with name, library and search is still visible in the code itself.

The same kind of reference appears in the flat header, the export marks, the registry, the search rules, the platform seam and several tests, so I edit them all at once. Otherwise the references stay inconsistent across files. In the test that keeps trusk loaded, I say the reason directly: the background solver thread may outlive an unload. This is comment-only work with no change in behaviour. The only check is that everything still builds and the existing tests pass unchanged.